The quick name entry dialog constructs its Save, Cancel and Help row by hand: it creates each button, marks Save as the default, wires each click, and packs them behind a stretch. Several other dialogs repeat the same boilerplate with small variations, which makes button naming, ordering and close behaviour easy to drift apart. This dialog should use the project's shared OK/Cancel row helper instead. Nothing should change for the user: same labels, same object names, same default button, same order, and the same Save and Help behaviour.

Right now the constructor creates SaveButton with the text "&Save" and the object name "SaveButton", and makes it the default. It adds CancelButton ("Cancel") and HelpButton ("&Help") through namedButton. It connects Save to SaveButtonClick, Cancel to reject, and Help to ShowHelpContext(HelpContext). Then it lays them out after a stretch in the order Save, Cancel, Help. Sibling dialogs are being switched to qel::ui::addOkCancel from ButtonRow.h, so I'm doing the same here and dropping the QPushButton include. I'll keep the existing member pointers, filling them from the returned OkCancelButtons, because other code in the class probably refers to SaveButton, CancelButton and HelpButton.

The main decision is how the OK action closes the dialog. SaveButtonClick currently decides on its own whether to accept, and the old click handler never called accept. So I wrap it in ClosesItself rather than passing a bool-returning callback the way the user-field-names form does. Otherwise the helper might accept the dialog even when validation fails. I pass okName "SaveButton" and okText "&Save", and the order Ok, Cancel, Help. I leave cancel text at the helper's default. The old label was plain "Cancel", so I need to confirm that the default really is that, since the clipboard form overrides it to "&Cancel". I'm also assuming the helper adds the stretch and sets Ok as default, and I should check both.

A test should pin down the object names SaveButton, CancelButton and HelpButton, the texts, the order, and that Save is the default button. It should also check that Cancel rejects and that a failed save leaves the dialog open.